A run that asks for translation memory or entity markup currently goes ahead when that pass is not installed. The pass is silently skipped, the engine runs anyway, and the caller gets a result that looks normal but was never put through memory or had its entities marked or restored. I want such a run to stop before it does any work and report a distinct error code that says a requested pass is missing. No files should be left in the work folder. Callers can then tell a misconfigured run from a real translation.

Today `PreProcess` guards each optional pass with the flag and the pass pointer together. `(runFlags & 2) && passes.tmPrePass` and `(prepFlags & 2) && passes.markEntities` both just fall through when the function is null. `PostProcess` does the same with `tmPostPass` and `restoreEntities`. So a request for a pass that nobody installed degrades quietly into a run without it. The header comment on the passes even documents "a pass that is not installed is skipped". The cause is simply that a missing pass and an unrequested pass are treated alike.

I want the check to come first in each function, ahead of everything else. In `PreProcess` that means before `LoadPreprocessor` and any `Remove`, so nothing on disk has changed when it returns. The alternative the code suggests is to keep the checks where they are and return from inside each branch. But by the time the TM branch is reached the preprocessor may already have replaced the file, and a late return would leave intermediate files behind. With the up-front check the inner branches can drop the null tests and call the pass directly. That also makes plain that the pointer is known to be valid there. I'll add a new error code next to `kRunNotStarted` in the run header and reword the passes header comment. The engine-coding exception stays as it is, since that pass still keeps the text unchanged when absent.

In `PostProcess` I'll check `tmPostPass` when `runFlags & 2` is set, and `restoreEntities` whenever post-processing runs. The text layer installs entity markup from the start, so requiring `restoreEntities` there should not break normal runs. Still, it is a stricter rule than before and is worth keeping in mind. This check only fires after the engine has run, so the up-front guarantee really rests on the pre-pass checks.

The test should cover both pre-run cases separately. First, clear `tmPrePass` with `runFlags = 2`. Then clear `markEntities` with `prepFlags = 2`. In each case `TranslateFile` should return the new code and the work folder should end up empty. The saved passes must be restored after each case so other tests are unaffected. Whether the input file in the work folder is removed by `TranslateFile`'s existing error path probably needs a look when writing the assertion.